The Python data-set conversion code and its neighbours are formatted inconsistently with each other and with the rest of the project. Switch cases sit flush with their `switch`, expressions are wrapped short of the line width the rest of the code uses, includes are grouped differently in every file, and fixed-width integers are written as `std::int16_t` in some places and `int16_t` in others. I want these files to follow the one house style so that a formatter run leaves them untouched and reviews show only real edits. Nothing about the module's behaviour should change.

The conversion file builds numpy arrays from data sets. `data_set_name` maps a `dataset` id to its dictionary key. `is_alignment_table` recognises a table whose first field is named "Genome". `element_dtype` picks a pybind11 dtype for each `DataSetType`. `dataset_to_array` checks that the dtype's itemsize matches `data_set.element_size` and throws a `std::runtime_error` if it does not. All of that logic is fine. The trouble is only how it is laid out. The cases are not indented under their `switch`, and the boolean in `is_alignment_table` and the error-message concatenation break earlier than they need to. The project's own header `python/align_results.h` sits in its own group right after the file's matching header instead of after the standard headers. The dtype calls also spell the fixed-width types with the `std::` prefix, unlike the surrounding code.

The companion files show the same drift. The BAM helpers open function braces on their own line and wrap parameters one per line. The test for the conversions puts its project includes first and its standard includes last. The target style indents case labels and puts opening braces on the signature line. It joins short wrapped expressions up to the wider column limit. It orders includes as the matching header, then standard headers, then third-party headers, then project headers.

I want this to be a mechanical reformat, not a rewrite. A formatter pass gives the layout changes with no judgement involved, so I will run it over each file rather than hand-edit. That keeps the result reproducible and lets the check in review be "does the formatter agree". The one manual edit is dropping `std::` from `int8_t`, `uint64_t` and the rest, and from `size_t` in the tests. A formatter does not do that, but it makes the spelling match the code around it. Those names probably resolve through `<cstdint>` and the other standard headers in the global namespace as well. I still need to check that each touched file includes what it uses, so nothing depends on a transitive include.

The edge cases all come down to whether something that looks cosmetic is in fact semantic. Reordering includes could expose a header that silently relied on an earlier include. The test file now pulls in `python/align_results.h` and the conversion headers after pybind11. The conversion file includes its own header first, which is exactly the ordering that catches a header missing its own includes, so a clean build is the real check. Rewrapping the error message in `dataset_to_array` must keep the string pieces and their spaces byte-for-byte. The text "Python data type size (", "does not match input data size (" and the closing ")" have to come out the same.

The switch statements must keep every `return`, and `element_dtype` must keep its `default` returning `std::nullopt`. `element_dtype` must still fall through to the same results for the `table` case, returning the `apps::AlignResults` dtype only when `is_alignment_table` holds. Re-indenting does not touch control flow, but I will read those blocks once after formatting.

No new test is needed. The existing conversion tests already pin down the behaviour that must not move: dtype names such as "int16" and "uint8", shapes like "(5, 4)", the alignment-table dtype, and the size-mismatch error. These tests get the same formatting treatment themselves. What they should confirm is that everything still builds and passes unchanged. Beyond that, a formatter check over these files should report no differences.